When a practice session writes its answers to word memory, the memory write reads the main list's .dva again from disk to drop words that are no longer in it, even though the session already read it. We want the session's writes to reuse what it already read, so the list is read once. If the session practises a stage list, the main list should be read at most once more.

Today AntwortenVermerken always calls ZeilenLesen on StufenDatei(liste, 'a'). It builds a key set from those lines plus the answered keys, then removes memory entries outside that set. Uebung::VermerkeSchreiben calls it once per list that has answers. So a session on the .dva reads that file a second time after ListeLesen has already read it. The Regeln test only counts total reads before VermerkeSchreiben, so the extra read goes unnoticed. I'll give AntwortenVermerken an optional key set. Uebung builds that set lazily per Herkunft. When the path is the .dva, it uses the vokabeln and bedeutungen it already holds. For a stage list, it reads the .dva once through the stored leser_. If that read fails, it passes null, and the memory write tries the file itself.

Answered keys must still survive the filter. The test should count reads per path and call VermerkeSchreiben. It should expect exactly one read of the list, and at most one read of the .dva when stufe > 1. A memory test should remove the list file, pass the keys, and check that writing still works and drops keys outside the passed set.